The practice windows and the mock exam paper share one practice base class, and that base class is full of hooks and checks that exist only for the paper: how a loaded question's answer is chosen, what happens when a question is left, how an answer is stored, and whether a wrong-question list exists at all. The paper still carries the practice machinery it must never use. I want the question display, answering and navigation to be one reusable piece. Practice windows should keep 重做, 错题 and 字体 and also show the loaded question's standard answer. The paper should have only what it needs, with no path to a standard answer.

Today PracticeWindow is the whole practice engine. It owns a PracticeView built for a given ViewKind, a PictureViewer, and a PracticeState with the current type, answer page, bank bounds, loaded 题号, question text and collected answer. Navigation, loading, showing a stored answer, collecting and saving all live here. Subclasses change the behaviour through virtuals: numberToLoad, prepareJump, leaveQuestion, answerOnRecord and storeAnswer. ExamPaperWindow reaches this through OrderedPracticeWindow with ViewKind::Paper. Because the paper view has no wrong-question grid, the base class has to check m_view.wrongGrid for null before it wires or fills it.

That is the real cause of the trouble. The exam paper is not a practice window. It only needs the question display, answer controls and navigation. Inheritance gives it redo, the wrong list and export as well, plus a growing set of hooks whose only reason to exist is the paper. The header comment also still says two windows differ, but sequential, random and chapter windows all exist now.

I will move the engine into a question pane object that both kinds of window hold as a member. PracticeWindow keeps a reference to the PracticeSession it is given and builds its pane with its own list of toolbar captions. It then forwards loadQuestion and the four go-methods to the pane, and exposes pane(), view(), order() and setOrder() so tests and demos can fix a bank's order. The paper gets its own caption list without 重做 and 错题. It plugs its paper answers in through an answer source on the pane and listens to the pane's signals instead of overriding virtuals. The base PracticeWindow then only needs prepareBanks and checkBanks as extension points. I prefer this to adding yet another ViewKind branch or yet another virtual: composition lets the paper leave out the practice pages entirely, and it stops PracticeState and the per-window hooks from spreading.

PracticeWindow builds its own pages. The wrong-question grid is always created, so the null check goes away. The page index becomes a public constant so callers and tests do not guess at it. It also gets a standard-answer page holding the answer and the explanation, refreshed whenever the pane reports a load. Save stays on PracticeWindow because it writes 练习答案. Enter also becomes save, and the toolbar action's tooltip says so. The free-answer field must keep Enter for new lines, so the shortcut context needs care. The wrong-list jump no longer uses the prepareJump hook. A flag tells it either to find the question's position in the bank's order or to load the question by its 题号.

Everything that constructed these windows now has to pass a PracticeSession. The paper also needs its candidate. The ordered and sequential subclasses lose their overrides of the removed virtuals, and OrderedPracticeWindow needs a look to see whether anything still derives from it. The paper no longer inherits resize or the wrong-list wiring, so it must resize itself and build its answer card page on the pane's view.

Tests should pin down several things. The practice toolbar shows exactly its eight captions in order, and the paper toolbar shows no 重做 or 错题. Switching to the wrong-list page fills the grid. Double-clicking a listed row loads that question, both when the position is found and when it is loaded by 题号. Loading a question fills the standard-answer page. Enter saves from ordinary controls but not from the free-answer field. On the paper, the shown answer always comes from the paper and never from a bank row's 练习答案.